When a package is extracted, every entry's stored data is copied into a temporary file before it is decompressed, even when that data lies whole in the open volume. This costs an extra copy of every entry and needs room in the temporary folder. It also means a full or unwritable temporary folder can fail an ordinary single-volume extraction. When decompression fails, the temporary file also lingers until the engine is destroyed. Only data spread over several volumes should need a temporary file. A failed entry should leave no temporary file and no partial file behind, and the engine should work normally for the next run.

Today OpenRestoreFile deletes any previous temporary file, makes a new one with NewTempFile, and copies the entry's stored data into it. The decompressor then reads from TempFileName. The test for a failed decompression pins this down: after a bad or truncated entry it expects exactly one file in the temporary folder. It expects that file to be engine.TempFileName with the raw stored bytes, and the next Unpack to delete it. That is wasteful for the common case, where the package is one volume or the entry does not cross a volume boundary.

My plan is to check in OpenRestoreFile whether PackFile.FilePos() plus Entry.Size fits within PackFile.FileSize(). If it does, I note the position and set RestoreInPlace instead of creating a temp file. A new DecompressEntry then points Lzrw at either the package (name, open handle, offset, size) or the temp file. A small guard object sets InputHandle back to -1 afterwards, so the lzrw object never keeps a borrowed handle. Reading from the handle may move the volume's file position on some systems, so after decompressing in place I seek to StoredDataAt plus Entry.Size, where the next record starts. Another option is to always copy and just clean up better on failure, but that keeps the temp-folder dependency.

In the failure case the temp folder must be empty and TempFileName must be empty. When the destination has a folder part, the destination must hold nothing but the one name the test case checks as not existing. An older file of that name must stay as it was, with no partial file next to it. The engine must also extract a following good package correctly, so I now check the content of next.dll and not only that Unpack returns true.

The fault tests for a full or unusable temporary folder no longer fail for a single-volume package. They need a helper that splits the package across two volumes, so the data is still collected in a temporary file. Those tests should also assert that a whole-volume extraction succeeds with such a temporary folder. Since several test files use their own directory-listing helper, I'll make the lister a static Names(folder) on the fixture and keep TempFiles() as a thin wrapper over it.